Two test files each carry their own copy of the same steps for answering the password-change dialog: type the new password into both fields, press the confirm button and hand back the dialog's result. One file wraps this in a local function tied to its own fixed password. The other spells it out inline with the password as a literal. I want one shared way to answer that dialog with a chosen password, usable from any test, so that a change to the dialog means one fix. While touching these files, overlong lines should be rewrapped to match the formatter.

In this test file a local function, TypeNewPassword(), returns a std::function<int(TZmianaHaslaF &)>. The lambda it returns sets edPSWD1 and edPSWD2 to the file's NewPassword constant through QString::fromLatin1, clicks BitBtn1 and returns ModalResult(). UnrecordedDateTest passes it to Dialogs.AnswerModalAs<TZmianaHaslaF>. The two-windows test does the same steps as an inline lambda with QStringLiteral("New1!p#ss"). These are two copies of one piece of knowledge about how the dialog is filled in. If the field names or the confirm button change, both copies have to be found and fixed, and a third test would probably add a third copy.

The helper source already holds shared test functions such as RowListed, and both files already use it. I will move the function there and have it take the password as a const QString &. The lambda captures the password by value. That matters because the lambda is handed to the dialog stub and runs later, when the modal dialog opens. A captured reference could point to a temporary that no longer exists by then. I prefer a plain parameter to a shared constant. A shared constant would be easier to write, but it would tie every future test to one password. Tests that need a weak password, or two different passwords, could not reuse it.

This file keeps its own NewPassword constant and passes QString::fromLatin1(NewPassword) to the helper, so the typed text stays the same. The two-windows test passes QStringLiteral("New1!p#ss"), the same text it typed before. The one difference between the two old copies was Latin-1 against a literal conversion. With these plain ASCII passwords that makes no difference. The ModalResult returned to AnswerModalAs is read the same way as before, so ZmienHasloA should still end in EAbort, and the message counts should still match what the tests assert.

Other changes follow from this. The helper source needs to include UZmianaHaslaF.h, since it now touches the dialog's fields. The matching header needs to declare the function, which means including <functional> and either including or forward-declaring TZmianaHaslaF; I still need to check how that header is laid out. The local copy goes from this file. In the two-windows test file, StdCtrls.h was probably included only for the button and edit types the inline lambda used, so it can go. I will rebuild to confirm nothing else in that file needs it.

The rest is formatting. Several lines here run past the formatter's column limit: the update of PSWD_DATE, the select current_timestamp query, and the long Polish message strings in ExpectLeadOverServerText and in the TUnrecordedDateCase and TStoppedStepCase values. I will rewrap them the way the formatter would. The message texts must not change in wording. Only the split between adjacent string literals may move, and adjacent literals join into the same string, so the expected messages the tests compare against stay exactly the same.

No new test is needed, because the behaviour is meant to stay identical. The check is that UnrecordedDateTest, with both RowHeld and ConnectionLost, and the two-windows password test still pass after switching to the shared function. Both must still see the dialog accept the typed password, the action abort, and the expected number of messages. If either test suddenly records no modal answer, or a different message count, the capture or the wiring is wrong.